When the settings file is changed on disk while the program runs, the parameters window's "Salva" overwrites it with the whole session. That happens when the work folder is set by hand on its first line, or when another copy on the same folder saves its own options. Those edits are lost even though this window never touched those settings. Saving should write only what this copy actually changed and keep every other line as the file holds it now. The session itself must still not pick up the file's changes before the next start.

Today the window shows and stores the session's settings. A settings file edited on disk waits for the next start, and "Salva", whether through BitBtn2 or Button_Sav, rewrites every line from the session's values. So a hand-set work folder on line 0, or another copy's font delta, is replaced by whatever this session loaded at start. Not reloading the session is right, because the folders in force must not move under a running program. Writing lines this copy never changed is the problem. The same happens through WriteDirLavoro and WriteDirLavoroKeepingMode, and through the work folders dialog's OK, so the fix belongs in the writing of the settings file, not in the window.

I don't want to re-read the file into the session before saving, because that would move the folders and options in force. I don't want to ask the user either, as the users file does, since these are independent lines and there is no conflict to settle. The plan is for the write to compare each line with what this copy last read or wrote. A line this copy has not changed since keeps the file's current text. A line it changed takes its value, even over the other copy's edit. That has to hold at the next write too, so a kept foreign line is not treated as this copy's own change afterwards.

For the test, the old setup no longer makes sense. Setting the globals and calling WriteDirLavoro would now be this copy's own write, not a foreign edit. Instead I read the file with ReadTextLines, change lines 0 and 26 to ".Altro" and "4", and write them back as CRLF bytes. That needs the TextFile header. After both buttons, AutoPdf is stored as the window set it, and reading the file back gives ArchiveFolder ".Altro" and GridFontDelta 4.